The window-class source file does not follow the project's brace style. Its constructor, destructor, `create_window` and `get_window_class` put the opening brace on the same line as the signature, while most of the codebase puts function braces on their own line. The file should match the project's formatting so that a format check passes and later diffs stay clean, with no change in behaviour.

This file puts the opening brace of each out-of-line function definition at the end of the signature line. That covers the `window_class` constructor and destructor, `create_window` and the free `get_window_class`. Elsewhere most of the project breaks before a function body's brace, so this file stands out. It probably predates the shared formatter settings, or was never run through them. The one-line `get_class_name` definition is short and already fits the collapsed form, so it can stay as it is. Other files in the same pass are being reformatted by the same rules: short bodies collapse onto one line, long parameter lists rewrap at the wider column, access specifiers get the standard indentation, and case statements packed onto one line are split onto their own lines.

I am reformatting with the formatter rather than by hand so the result matches what the tool produces. I touch only brace placement and leave the bodies, the `instance_count` logic, the icon-name suffixing and the `AdjustWindowRectEx` sizing exactly as they are. No test needs to change, because behaviour is identical. The formatter check passing on this file is the real confirmation.